On today's monitors the program's 1024 × 768 screen no longer fills the display. It sits on a stage that is scaled and offset inside the desktop. Nothing checks that the main menu's system hotspots still respond correctly there. A real click lands on a whole device pixel. After it is mapped back through the stage, it could miss a hotspot or hit the wrong one.

I want coverage that, on common monitor sizes (1920 × 1080, 2560 × 1440, 1366 × 768), clicking the pixel under each hotspot's centre selects that hotspot's system. It matters because the menu is how users choose what to study.

The existing FMed tests, such as hotspotFissi, probably check hotspot placement only in the program's own logical coordinates. That says nothing about what happens once the form is shown on a stage. The stage scales the 1024 × 768 screen to the monitor and places it at an origin, so a pointer position becomes a logical point only after a scale and an offset. Rounding to whole device pixels could push the point across a hotspot's edge, especially on small labels or on a monitor like 1366 × 768, where the stage is probably offset sideways. A synthetic click at the logical centre would skip that mapping entirely, so it proves nothing here.

The test is data-driven over the three monitor sizes. I compute the geometry with calcolaPalco in ModoScala::Adatta mode and assert the screen comes out as 1024 × 768. I set the test host's screen origin to the stage origin and check that FMed lands there. Then, for each of the 11 hotspots, I build a fresh Casa and FMed so no state carries over. I take the label's centre in form coordinates and convert it to the monitor with versoMonitor. I floor that to the device pixel actually under the pointer and convert it back with versoSchermo. I find the child widget at that point and click it there.

Before each click I reset CodiceSistema to a sentinel, so a click that does nothing fails. The assertions pin down three things: that there is a widget under the point, that the resulting code equals FMed::codiciSistemi()[i], and that lbl_HotSpot's UBound is still 10, so the click adds no hotspot. The file also needs to include Palco.h.